In the filter lists of the job editor, right-clicking a row and choosing Delete from the context menu can remove the wrong pattern. If another row was selected before, that row is deleted instead of the one the user right-clicked. A right click should act on the row under the pointer, as it does in other list views, so people do not silently lose a pattern they meant to keep. The tests should exercise a real right click so this cannot come back.

The test helper `RightClick` converts the point to screen coordinates and sends `WM_CONTEXTMENU` straight to the list. That skips the list view's own handling of the right button, which is where it moves the selection to the clicked row. Tests built on it only prove that the menu opens, not which row a menu command then acts on. The production path that builds or handles the menu still needs a look. It probably works from selection state that the right click never updated, or it acts before the click has changed it. I will fix it so Delete applies to the row that was clicked.

To test the real path, the helper has to send `WM_RBUTTONDOWN` with `MK_RBUTTON` in client coordinates. The list view runs its own loop until the button comes back up, so a synchronous send would block unless a `WM_RBUTTONUP` is already waiting. I post the release first and then send the press, followed by `PumpMessages`. The new test writes three patterns, selects row 0, and arranges for `ChooseFromMenus` to pick `ID_FILTER_DELETE`. It then right-clicks row 2. It must pin down that the stored include file keeps `1=pattern1` and `2=pattern2` under their original keys, and that the visible column shows the same two patterns. Other tests that call `RightClick` now take the real mouse path, so I need to check that they still hold.